The responsiveness benchmark only measures how long the window's event loop is stalled while an evening map is drawn. The window can now also show a morning map, where each cell is that place's own morning, and nothing measures whether choosing a morning keeps the window usable. I want the same measurement for a morning choice on the world view, so its stalls can be watched.

Today MapWhileResponsive takes only a view (0 for the world, 1 for the region at 0.1°). On each iteration it queues a zero-delay singleShot that calls forecast.selectEvening with a date that alternates between 1 and 2, so the cells are computed anew each time. A 5 ms ticker measures the longest gap in the event loop. Because the selection call is fixed to evenings, the morning path can't be exercised. I'd rather not copy the whole harness. I'll add a Direction parameter that defaults to Direction::Evening, so the existing world and region benchmarks keep their behaviour unchanged. The queued call then becomes selectDay(direction, evening). I'm assuming CrescentWindow exposes a selectDay(Direction, int) that covers both directions; I still need to check that, along with whether selectEvening stays or just forwards to it.

The new benchmark BM_MorningMapWhileResponsive runs view 0 with Direction::Morning. It uses the same registration as the others: manual time, 5 iterations, milliseconds. That keeps its numbers comparable with the evening world benchmark. The alternating date still matters for mornings, because repeating a date could let cached cells hide the real cost. The doc comment should say the benchmark can run over evenings or mornings, and that a morning's cells are each place's own morning. The local variable is still called evening, which reads a little oddly but does no harm.